When the check report is written into the help folder under a path spelled differently from how the run lists pages, for example "D:/help/./r.htm", the report is taken for a page of the help and checked. A second run then counts it among the problems. Any spelling of the report's path should be recognised and left out of the check.

Right now `IsExcluded` in `FolderCheck` compares `FoldAsciiCase` of the page path with `FoldAsciiCase` of each excluded path, so "./" folders, relative spellings and differences against the absolute form never match. I want to compare paths in a comparable form instead: take the absolute path, fold out "." and "..", join the parts, then case-fold. I'll build these once into a set at the start of `Run`. Two dot-folding routines already exist. `FoldDotSegments` in the link resolver splits only at '/', returns a bool and builds a string. The report code's `Segments` splits at either separator but quietly ignores a ".." that climbs above the start. Rather than add a third, I'll keep a single routine in the path module that returns an optional list of segments, plus a joiner.

This affects the callers. `ResolveLink` now also splits at backslashes, and it still treats a climb above the start as outside. `LinkFromReport` has to fall back to `PathAsUri` when folding fails or the report yields no segments, because otherwise `pop_back` would run on an empty vector. The drive becomes the first segment and a leading separator disappears, which is fine for comparison. The fake file system's `Normal` also has to drop "/./" and a leading "./". The test should run twice with `--report=D:/help/./r.htm`, expect the same counts both times, and confirm that D:/help/r.htm exists.